Toolbar buttons and menu commands in the main window get their pictures only from the old bundled image list, and menu actions have no icons at all. Commands should show a consistent icon set, looked up per command, in both the toolbar and the menus. Where no such icon exists, the toolbar button should still show its old picture.

Right now TfrmMain::AddToolButton sets each button's icon from images_->Icon(image), chosen by the image argument. AddMenuAction only sets the caption, object name and optional shortcut, so menu entries have no pictures. Both helpers already set a stable object name from the name argument. That makes it the natural key for a per-command icon lookup, and it is better than the image index, which only the toolbar path has. I'll call an icons::CommandIcon function with the object name; it probably lives in ui/Icons.h, which this file needs to include.

A command may have no icon in the new set. For toolbar buttons I check isNull() and fall back to the old image so no button goes blank. Menu actions have nothing to fall back on, and a null QIcon just leaves the entry without one, as today. A test should check that a known command name gets a non-null icon, and that an unknown name falls back to the image-list icon on a button.